Building photographic terrain textures is slow. Every texel read from a photo tile recomputes the saturation, brightness and per-channel colour adjustment in floating point, even though the adjustment settings almost never change. That cost shows up whenever many tiles are built at once, as in a snapshot's first frame. Texture building should be faster and produce exactly the same colours as today.

Today adjust() works out each channel from its own value, the truncated mean of the three channels, and the TextureAdjustments factors. readPhoto calls it once per texel. Each channel's result depends only on the channel value, the mean (both 0–255), and which factor applies. So three 256×256 byte tables cover every case exactly, 192 KB in all.

I'll move the per-channel arithmetic into one helper. adjust() and the table builder then share it and cannot drift apart. A table lookup keyed on (mean << 8) + value gives the same result as the direct call. To know when to rebuild, the table keeps the adjustments it was built for, and TextureAdjustments gets a defaulted operator== to compare them. readPhoto rebuilds when the settings differ or the table is still empty, because a default-constructed table matches default adjustments but holds no data. The header needs <vector> and <cstddef>. A test should build the table for a few non-default settings, including saturation below 1 and large brightness so clamping is hit, and check that apply() equals adjust() for many inputs. It should also check that an empty table gets rebuilt.